The up-down button test checks clamping of an out-of-range position in a separate assertion tacked onto the end, after the disabled-control check. That check sits apart from the case table and only tests the stored position, not what a click reports afterwards. I want the clamped case to go through the same table as the others, so it is checked the same way.

The test walks a table of cases. Each case gives the range, starting position, increment, wrap, whether the change is allowed, the button clicked, the expected direction and the expected new value. It checks what OnChangingEx raises and the final Position(). After the loop, a default TUpDown is disabled and clicked to confirm that no change is raised. The same object is then given SetPosition(500) and must read back 100. That relies on the default range being 0 to 100, which a comment has to explain. It also mixes two unrelated concerns in one object and checks only the stored value.

I'll add a table row with range 0 to 100, position 500, increment 1, no wrap, allowed, clicking Up. It expects direction None and value 100. This pins two things: the position is clamped into the range when set, and the clamped value counts as being at the upper limit, so Up reports None instead of stepping. The row still goes through the existing Position() check. The loop probably sets the range before the position, so the clamp applies to the explicit bounds. With the stray assertion gone, the tail only covers the disabled click. The default-range comment then no longer matters and can go.